Clicking the context-help ("What's This?") button and then a control does nothing useful today. It should open the help page that belongs to the clicked widget, the same one that pressing help over that spot would show. The board, for example, should open its own page.

This file already works out which widget the help is for. WidgetInFront prefers the focus widget when it sits in the front window. Nothing handles the WhatsThis event that Qt sends to a widget after the player uses the title-bar help button and clicks. I want one application-wide event filter that catches QEvent::WhatsThis on any widget and passes the widget to a callback. A per-widget override would have to be repeated across many classes. The callback keeps this file free of the app: the app installs it with ShowHelp(HelpContextOf(clicked)).

Install puts the filter on QCoreApplication only the first time, when open_ is still empty. Calling it again just replaces the callback. The destructor removes the filter only if it was installed and the application still exists, because the filter is a member of the app object and may be destroyed late. Events on objects that are not widgets, and every event type except WhatsThis, pass through untouched. For a handled event I accept it and return true, so that no "What's This?" bubble appears as well. The test sends a QHelpEvent of type WhatsThis to the board view and checks that the board's English page is shown.